The Wine test for the Windows build of kpw only checks the failure path. It names a printer that does not exist and confirms the "cannot open the printer" message. Nothing shows that printing through the Windows spooler with no print command actually works, or that the list reaches the printer unchanged, printer control codes included. I want a test where a real printer is set up under Wine and the list is printed to it, proving the spooled output matches the list byte for byte. The missing-printer error should still be checked.

Right now `PrintsThroughTheSpoolerWithoutAPrintCommand` runs the Windows kpw under Wine with `DUREZEZI_PRINTER` set to "Nincs ilyen nyomtató". It expects exit status 1, the error "kpw: cannot open the printer Nincs ilyen nyomtató", and no lista.pdf. The comment above it says Wine has no printer, so this is the only thing the test can observe. That covers the refusal but leaves the success path untested. A regression where the spooler path mangles the data (text-mode conversion, dropped escape codes, wrong datatype) or never writes anything would pass this test.

To observe a successful print I need Wine to have a printer whose output lands somewhere I can read. Wine's spooler settings under HKEY_CURRENT_USER\Software\Wine\Printing\Spooler can map a port such as "LPT3:" to a file path. So I write a REGEDIT4 file with three parts. The first is a "Generic / Text Only" driver entry under the Windows x64 Version-3 environment, pointing at wineps.drv. The second is a printer "Kpw teszt" on port LPT3: using winprint with datatype RAW. The third is the spooler mapping of LPT3: to spooled.prn in the test directory. I import it with `reg import`, using the first element of `argv_` (probably the wine binary) and `WINEDEBUG=-all` so the output stays quiet. The import must succeed before anything else means anything, so that check is an ASSERT. I prefer this to stubbing out the spooler inside kpw because it exercises the same call path that runs on a real Windows machine. The registry is the only test-side fake.

For writing the .reg file and reading the spooled output back I need a byte-level file helper. I include support/file_bytes.h for `write_bytes` and `read_bytes`. Whether that header already exists and offers these functions with these signatures still needs a look, and if not I add it. The .reg contents use CRLF line endings. The spooled path is spliced in with `spooled.string()`. Backslashes in that path would need escaping in REGEDIT4 syntax. The test directory is probably a Unix path with forward slashes, so it should work as written, but this is an edge to keep in mind.

The core assertion is that `read_bytes(spooled)` equals `read_bytes(dir_ / "lista")`. The list is sent RAW, so the spooler must not reinterpret it, and the printer codes written by `write_list` have to arrive intact. I also keep asserting that no lista.pdf appears: the print path must not fall back to making a PDF. The missing-printer case stays in the same test, run after the real printer exists. That also shows the error comes from the name lookup, not from the absence of any printer at all. The header comment changes to say the list is sent to the spooler rather than only that printing goes there.

I rename the test to `PrintsTheListRawThroughTheSpooler` and rewrite its comment to describe the registry printer and the file port. One risk: the registry import persists in the Wine prefix. If the prefix is shared between tests, a leftover "Kpw teszt" printer could affect later runs. That is probably harmless, since every run rewrites the same entries, but I note it.